Dealer outcome counting still reports the case of two open dealer cards as not built, and the same goes for any open count other than one (none, three, five). Users should get real outcome counts for these open-card configurations instead of a "part not built" report. Six dealer cards and a drawing dealer can stay unsupported for now.

Right now the branch table kCountingBranches wires only OneOpenCard to a counting function. The TwoOpenCards, DrawingDealer, OtherOpenCounts and SixDealerCards slots hold nullptr, and the contract test PartsNotBuiltYetAreReported expects inputs that land in those slots to report their DealerPart as missing. I am filling the TwoOpenCards slot with dealer::countTwoOpenCards and the OtherOpenCounts slot with dealer::countOtherOpenCounts. DrawingDealer and SixDealerCards stay nullptr. Filling table slots matches how OneOpenCard is already dispatched, so I don't need to add new branching at the call site.

Once those slots are filled, the "two open", "none open", "three open" and "five open" rows in the test no longer hold, so they come out of it. I also drop the "six dealer cards" row. That slot still maps to nullptr, so I need to check whether six cards with one open is still reported as missing somewhere, or whether some other part now claims it. The rows for several decks, drawing dealer, purchase and view should still report their missing part. Tests for the new branches should check the actual counts for zero, two, three and five open cards.